The mode button's tooltip always says "Change Mode", and the continuous-playback button's tooltip always says "Continuous Playback". Neither tells the user what a click does right now or which state they are in. The play, stop and close picture buttons have screen-reader names but no tooltips at all. The mode button should name the page a click will show: translation while on the Arabic page, Arabic while on the translation page. The continuous button should say whether continuous playback is on or off, for both the tooltip and screen readers. Play, stop and close should show tooltips too. All of this text should come from the language file.

Right now ApplyLanguage sets two fixed hints: btnMode gets "Change Mode" and btnPlayMode gets "Continuous Playback". Neither is updated afterwards. NamePictureButtons and SetPlayGlyph only set accessible names on btnplay, btnStop and btnClose, so those buttons have no tooltip. SetLineHints already re-runs when the page changes and checks CompareShowing to choose between verse and line wording. That makes it the natural home for the mode hint: "Show Arabic" when the comparison page is showing, "Show Translation" otherwise. This keeps the hint in step with the page without a second hook. For continuous play, the state change goes through SetContinuousPlay, which already updates the glyph. I'll give it a matching SetPlayModeHint(bool). NamePictureButtons will also call it with recitation_.ContinuousPlay(), so the text is right when the language is applied, not only after a toggle.

Tooltip and accessible name should always say the same thing. A small NameButton helper sets both, so the two can't drift apart. I'll use it for play/pause, stop, close and the continuous button. The fixed btnMode and btnPlayMode hints come out of ApplyLanguage, because SetLineHints and SetPlayModeHint now set those hints. The old keys "Change Mode" and "Continuous Playback" are replaced by "Show Translation", "Show Arabic", "Continuous On" and "Continuous Off" in the list of keys read from Language.qtx. The language file itself will need those entries, and that still needs a look.

The existing captions test should expect "Show Translation" and "Continuous On" at startup, plus the Play, Stop and Close hints. A new test should toggle the mode and continuous play, probably with the Space and Insert keys. It should check that the hints flip to "Show Arabic" and "Continuous Off", that the continuous button's accessible name equals its hint, and that toggling again restores the first texts.